The database panel's toolbar shows "Add...", "Edit..." and "Delete" buttons that are always disabled and do nothing. The record commands work in the main window, but the panel can't host them. The panel should show working record buttons and let the record commands act on its list.

Today CreateToolbar adds three placeholder actions by text ("Add...", "Edit...", "Delete") and disables them. Nothing ever turns them on. The real commands live in TRecordActions and the main window's command table. The panel's MainListView is private, so nothing outside the panel can attach record actions to it. Flipping those placeholders on would duplicate state that the main window already owns. Instead I leave a hidden separator named "CommandPlace" between the showAll button and Refresh. The command table can then insert its actions there by looking the anchor up by name. Keeping it invisible means the panel shows no stray divider before anything is inserted there.

I also add a ListView() accessor returning MainListView. TRecordActions can then be built over the panel's view. That fits the constructor's move from TAppContext to TRecordServices, which lets the actions be built with just the data module, prompter, volumes and program directory.

A test should check that the placeholder buttons are gone, that "CommandPlace" exists and is hidden, and that the inserted commands land before Refresh.